The start-up text lookup has two entry points that take the same two arguments in opposite order, and that is easy to get wrong. Callers should use one lookup with a single argument order, so there is no longer a reversed duplicate to trip over.

Right now App_StartupText(row, language) does nothing but forward to Lng_StartupText(language, row) with the arguments swapped. Both take two ints, so if someone passes them in the wrong order the compiler says nothing and a wrong string comes back silently. Inside this file only App_StartErrorText uses the wrapper: once for the caption format, once for the error row and once for the fatal suffix. I could keep the wrapper and drop the other one instead. But Lng_StartupText is the real lookup and lives with the language tables, so removing the thin wrapper leaves one argument order everywhere.

Each call site must swap its argument order when it moves over. That includes the usage-text test, which calls rows 8, 7 and 2 with several languages. A mistake here could still compile, for example Lng_StartupText(1, 2) against Lng_StartupText(2, 1). So the tests should pin the exact expected strings: the English usage text, the shared row 7 for language 6, and the empty row 2 for language 1. The start-error box test should still produce the same captions and bodies. Any header declaration of App_StartupText probably needs removing too, and that still needs a look.